The C++ sources have drifted out of a consistent layout. Some lines run well past 100 columns, single-statement ifs and loops sit on the same line as their condition, and access specifiers are flush left in some classes. This makes diffs noisy and code harder to review side by side. The sources should follow one uniform, tool-enforceable style, with long expressions wrapped near 100 columns and guarded statements on their own lines. Behaviour must not change at all.

In the test rendering helper, Quote loops over the text and builds a single-quoted shell word with the body on the same line as the for. Render builds a temp path from the pid and a counter, then assembles a long convert command. The path expression and the command string both run past 100 columns, and the throw after std::system shares a line with its if. The same problems show up across the project: in the bench picture renderer, the SOAP request builder, the daemon's listening log line, the fake recognizer, and option parsing. The public: and private: labels there are also flush left.

I want a mechanical reformat in the house style: a column limit near 100, each statement guarded by an if or a for on its own line, and access specifiers indented two spaces. I could hand-edit only the worst lines, but that invites drift again. Running one formatter configuration over every source file keeps the result reproducible, and it is probably worth checking that a config file for it is in place. Every edit only re-wraps whitespace. Operands of the string concatenations stay in the same order, and no literal's content changes. The one place to watch is adjacent literals split across lines, such as the SOAP envelope text and the font path. They must still join to exactly the same bytes.

No new tests are needed. The existing suite should pass unchanged, because the rendered commands, log text, and request bodies are identical.